Every GUI test starts the browser the same way: continue as guest, mark onboarding done, and wait for the browser screen. Many also wait for the window and focus it. These lines are copied, with small differences, into each test. We want one shared way to get a test to a ready browser window, so the steps stay consistent and can be fixed in one place.

In this test the harness is built and then three steps are written out by hand. It calls `continueAsGuest`, calls `setHasCompletedOnboarding(true)`, and runs `runUntilGtk` until `screen()` becomes `Screen::browser`. Other fixtures repeat the same steps, then add `waitForWindow`, `xdoFocusWindow` and `settle` pauses of different lengths. One of them only calls `continueAsGuest` when `isAuthenticated()` is false. The copies have drifted apart, which makes flaky focus or timing hard to fix everywhere at once.

I'm moving the whole sequence into a `showBrowser()` method on `AppHarness` that returns a bool, so callers keep `ASSERT_TRUE`. It should include the guest check, the window wait and the focus. This test never focused the window, so it will now also pay for that wait and focus step, which should do no harm. The same refactor also moves the page-opening and widget-finding helpers into the harness. Each fixture that still relies on those helpers needs checking so it doesn't lose a helper it uses.